Today the writing half of the engine attaches itself to the reading half through process-wide globals. There is an installable end-of-operation hook, a close hook, and a driver-options handler. Per-table data such as in-memory key files lives in static maps keyed by table-state pointer. So behaviour depends on install order, "call once, safe to repeat" installers, and shared mutable state. I want each table state joined to its writing side for its whole life. The write rules should be plain entry points the engine calls directly. Per-table data should belong to the table itself.

Right now the header exposes InstallOperationEnd, which registers the unit's rule as the operation entry's end step and the CLOSE commit. The reading side keeps a CloseHook and a driver-options handler in function-local statics. CommitBeforeClose quietly does nothing when no hook was set. In-memory key files sit in a global map keyed by const TableState*, and the comment says it is guarded by the engine lock. That is why SetReportingBuild, ReportingBuild, ForgetAppliedRule and SetMemoryKeyFile take const pointers or references: they only use the object as a lookup key.

I'll give TableState a pointer to a WriteSide, set in CreateTableState, and move the per-table maps onto the state as members. The functions that now mutate the table or its file context therefore take non-const references. In place of the installer I'll declare the things the entry point calls directly. EndOperationStep runs the rule unless the write already applied it, then ends the lock state unless it was deferred, and returns the caller's error or the commit's. CommitOnClose, InView and EndView cover the rest, and the build unit gets SetBuildGranularity and BuildEvent. I could keep the hooks and install them from one place, but that still leaves an unset-hook path that silently skips commits. I'd rather make that path impossible.

The edge cases are a table state dropped without CLOSE, which should still commit through its side, and a deferred build cut short by close, which should drop the half-built key. Stored DecimalCheck should still apply through the side's option handling. Tests should cover end-of-operation deferral while a reporting build runs, the commit on close, and memory keys being cleared at close.